Loading a large string table through CResourceFile::Parse takes longer and uses more memory than it should. Every line becomes its own string copy, every line is split into a list of fields, and every text field is rebuilt character by character even when it holds no escape sequences, which is the common case. I want parsing to avoid these needless copies and allocations while producing exactly the same entries. Every error and its message must stay as it is, with the same line numbers and the same reported field counts.

Parse decodes the UTF-8 input into a QString and drops a leading BOM. It then calls split on '\n', which allocates a QStringList that holds a copy of every line. For each line it strips a trailing '\r', skips empty lines, and splits on '\t' into a QList of views, requiring exactly three fields. The id must parse as an int, the key must pass IsIdentifier, duplicate ids are rejected, and the third field goes through DecodeField. DecodeField clears its output, reserves space, and appends one QChar at a time while interpreting backslash escapes. So a plain field with no escapes still costs a loop that appends every character.

All of these costs come from convenience calls, not from what the format needs. I can walk the decoded string as one QStringView and find each '\n' with indexOf, so no per-line QString is made. The last segment runs to the end of the string. My loop condition is start <= whole.size(), so a trailing newline still produces a final empty view, which the existing empty-line check skips, the same as split. The counter i advances once per line, so the 1-based line number in the bad lambda does not change.

For the fields, I look for the first and second tab with indexOf. I reject the line if either is missing or a third tab exists. That gives the same three-field rule without building a list. The error text reports the number of fields, and line.count('\t') + 1 equals what fields.size() was for every rejected line, including a line with no tab at all. The id and key become mid/left views. The text is everything after the second tab, and it may be empty.

In DecodeField, a quick indexOf for '\\' handles the common case: with no escape, the output is simply field.toString(). When an escape exists, I append the prefix before it in one call and start the existing loop at that index. The escape handling itself is unchanged. Moving text into the Entry also saves one copy.

Tests should pin down the following. Lines with CRLF and with LF produce the same entries. A trailing newline, and the lack of one, both give the same result. Blank lines are skipped but still counted in reported line numbers. Lines with one, two and four fields report field counts of 1, 2 and 4. An empty text field is accepted. A field whose escape is not at position 0 keeps its prefix intact. Bad ids, bad keys and duplicate ids still give the same messages.